The QML test documents run by the standin harness give tryCompare, tryVerify and SignalSpy.wait their own hard-coded waits. On a busy machine those waits can run out before the awaited thing arrives, which makes the tests flaky. The standin documents should be able to use the same shared bound for "what must come" that the C++ tests now use.

The standin test object, in the slot that receives the QML engine, already gives the engine m_support as "Standin" and m_started as "StandinStarted". It exposes nothing that says how long a document should wait. So each document picks its own number for tryCompare, tryVerify and SignalSpy.wait. Those numbers differ from the bound that the C++ side is moving to, kComesWithinMs from a shared waits header. The other QML harnesses are getting the same bound as a context property named comesWithin, so the documents can write it in place of literal timeouts. I will do the same here: include waits.h and set comesWithin next to the existing properties, so it exists before any document loads.

I am not changing the standin C++ waits in this file. The documents themselves still need a look afterwards, to replace their literals with comesWithin. A test should pin down that comesWithin is defined in a standin document and equals kComesWithinMs.